When a statement reads a property of a node that a MATCH bound, the executor fetches that property for every node bound to the same variable, a batch of queries in one go. A statement that only reads a few of many rows, for example one that stops early, still pays for reading the property of every matched node. I want a cache miss to fetch only the node asked for and a bounded batch of the nodes that follow it. Rows are mostly read in order, so later misses should bring in later batches as they are needed, and the values returned must not change.

Today `prop_values` looks up the entity in `peers`. When the entity's peer list has more than one node, it calls `prefetch_props` with the whole list. That function collects every node in the list that is not a `cv::Stmt` and has no `prop_cache` entry for this IRI and view. It then loops over those nodes in chunks of 256, runs one query per chunk, and falls back to the volatile read for nodes missing under the current view. The first miss on any peer therefore pays for the whole list. That is fine when every row gets read, but wasteful when only a few are.

The fix is to bound the work per miss to a single batch, starting at the node that missed. For that, `prefetch_props` needs to know where the node sits in its list. So each `peers` entry has to hold the shared list together with an index. I will add a small `PeerRef` holding the `shared_ptr` and `at`. `note_peers` then inserts `PeerRef{shared, i}` for each key, which assumes the keys are in the same order as the nodes in the list. That probably holds, but it needs a check. I also need to update the header comments on `peers` and `prefetch_props`, and the test that builds peer maps by hand.

Inside `prefetch_props` I will walk forward from `at` and collect at most `kBatch` uncached, non-statement nodes, then run one stored read and, under the current view, one volatile read for the nodes still missing. An alternative is to keep the old loop and just stop after its first chunk. But that chunk would start at the front of the list, not at the missing node, so a read deep in the list could fetch nodes ahead of it that will never be read. I always include the node at `at` without checking the cache. It is the one that just missed, and skipping the lookup costs nothing. The scan also needs a cap: if a long run of nodes ahead is already cached, every miss would walk over all of them. So I stop at `at + 4 * kBatch`, clamped to the list size. If `todo` ends up empty, which can happen when the node itself is a statement, I return early. `prop_values` then finds nothing in the cache and takes its ordinary path.

The `size() > 1` check in `prop_values` can go. `note_peers` already skips lists with fewer than two nodes, and a one-node list would just produce a batch of one. Every cached entry is still written with `insert_or_assign`, with an empty vector when nothing was found, so the behaviour on a hit stays the same.

The tests should pin down three things. Values read through peers must equal values read alone, for every node, the one at the end of the list included. A read of a later node, such as bob's age with ann ahead of him, must return its own value. Ideally a test also shows that, with a list longer than one batch, reading the first node does not fill the cache for nodes past the batch, and that a later miss there still gets read correctly.